User names are refused for no good reason. Any name with ".." anywhere in it, such as "Lesson 1..5" or "Taro..Jr", is rejected. Names long enough to push the file names built from them past the file-system limit are accepted. A user-list entry that does not decode cleanly also blocks saving or gets lost. The list should keep such names, refuse only the ones that really cannot work, and save without complaint.

Today isSafeNamePart rejects ".", any name that merely contains "..", anything starting with ':', and slashes, backslashes and control characters. The ".." substring test is too broad, because only a name that is exactly ".." is harmful. It also puts no bound on length, even though the name becomes part of longer file names. I'll compare the name against "." and ".." exactly. I'll also add isNamePartTooLong, which measures fileSystemName(name) in UTF-8 bytes against kLongestNamePart. Counting characters would be wrong because kanji take three bytes each. The tests should pin the edges: 233 'a' passes and 234 fails, 77 kanji pass and 78 fail, and 232 'a' plus one kanji fails. Dots inside a name, leading dots, trailing dots and "..." should all be accepted.

For entries that don't decode, RecordReader needs readRawText to return the field's bytes untouched. RecordWriter::writeRecord needs to accept a QByteArray field and write it back as it came. It gets quotes unless it already holds a '"', in which case quoting would cut it, so it goes out bare. The login window probably needs to keep loaded entries this way and show separate messages for unfit and too-long names.